Record windows load their reference lists (networks, helpcalls, technicians, projects, organizations) each in its own ad hoc way. Some use WithBusyStatus or RunWithStatus, others set and clear the status by hand. Loading should behave the same everywhere: the status line shows what is being fetched, and any failure is reported to the user rather than slipping through.

Right now NetworkDescription wraps `networks.Subscriber().EnsureLoaded()` in `WithBusyStatus(Prompts(), ...)`. Elsewhere, MessageWindow and HelpcallWindow call `Prompts().SetStatus` before and after the load by hand, and ContactWindow and TaskWindow use `RunWithStatus`. Each helper treats the status and any thrown error in its own way. The manual SetStatus pairs probably never clear the status if the load throws. TaskWindow funnels its shares request through `RunShowingErrors(Prompts(), callable)`, keeping the bool it returns. I will use a window-level `Fetch(caption, callable)` as the one entry point for every list load instead of keeping any of the older helpers.

Lists will be asked for through `Require()` rather than by reaching into `Subscriber().EnsureLoaded()`. That keeps the loading details behind ServerList, and the lambda returns true because a list load has no result code to check. Caveat: NetworkDescription ignores Fetch's result and goes on to `networks.Model()`. I still need to check what the model holds if the load fails; it is probably empty, so the lookup finds nothing. A test should cover a failed network fetch: the error is reported, the status text is cleared, and the function returns without crashing.